The fault-injection test harness still lets a case ask to be re-run with the streams' worker threads forced on. That mode is not wanted any more, and the shared failure log still carries thread-safety machinery for it. Cases should run single-threaded only, with the failure tally kept plainly.

Right now FaultCase has a `threads` flag meaning "also run it with the threads forced on". FaultLog keeps `failures` as a `std::atomic<unsigned>` because, per its comment, the streams' threads count them. Once the threaded re-run goes, nothing should touch gFaultLog from more than one thread. The atomic then only costs an include and hides what the counter really is. I'm replacing it with a plain `unsigned failures = 0` that counts failures met so far across all streams. I'm dropping `<atomic>` too, since nothing else in this header appears to use it. I'd rather remove the flag than leave it unused, because a dead field on FaultCase invites someone to set it.

Other places still need work. Every case table that sets `threads` must stop naming it, or it won't compile. The runner that loops a second time with threads forced on needs to go. Any `.load()`, `.store()` or `fetch_add` on `failures` has to become an ordinary read or increment. I still need to check that no stream code spawns threads that report into gFaultLog, because a plain counter would race there. Tests should confirm that the failure count per case matches the count the single run produced before.